The source doesn't follow the project's formatting rules. Some includes are out of alphabetical order. Several statements and signatures run past the line-length limit, including error messages, conditions and option declarations. Reformat the code so it matches the house style and passes a format check, with no change in behaviour, so reviews show only real changes.

In this file, "chart/svg_surface.h" is included ahead of the "base/..." headers, so the include block is out of sorted order. Two lines are also too long. One is the dlerror message printed when the PNG drawing library's render or shutdown symbol is missing. The other is the bounds condition in ParseChartSize, which rejects sizes below 340x140 or above 20000. The fix is mechanical: sort the includes, then break the long stream expression and the long condition at operator boundaries with continuation indentation. I'm doing it the way the formatter would, not by renaming or restructuring, so every file comes out identical under the formatter and the meaning can't drift.

The same sweep covers the other sources: dialogs, document headers, the Spanner2D command and the chart tests, including trailing-comment alignment. Sorting includes is only harmless if no header depends on being included after another, so a full build has to confirm that. No new test is needed. The existing suite passing unchanged, together with a clean format check, pins down that behaviour, the messages and the chart-size limits all stay the same.